The printing benchmark reports its measurements (group count, pages, layout, PDF and total times, pages per second, first-page preview time, and whether the PDFs were written) through the C library's formatted output. That output follows the process locale, so under a locale that uses a decimal comma the figures come out as "12,3" and not "12.3". Anything that reads these "key: value" lines then parses them differently depending on where the benchmark ran. The report should always print numbers with a decimal point and no grouping, whatever the locale, like the rest of the program's numeric text.

Right now main in this benchmark writes every result line with std::printf. Most lines use "%.1f" for millisecond and pages-per-second values, along with "%zu", "%d" and "%s". std::printf takes its decimal separator from the current C locale. So once the application or a library sets a locale such as a Spanish or Catalan one, the report changes form. A reader that expects "per_page_total_ms: 12.3" then gets "12,3" and either fails or misreads the value.

The project is moving its numeric formatting and parsing behind platform/Numbers.h. Other places already switch to plat::formatTo and plat::vformatTo for snprintf-style buffers, parseDecimal and leadingDecimal for strtod and stod, and plat::print for the listings benchmark's stdout lines. I'll include that header and use plat::print for every line here.

I won't try to pin the C locale with setlocale at the start of main. The printing and preview code under measurement may depend on the locale, and pinning it would only fix this one program. One formatting path for the whole project keeps numeric output consistent in every locale.

plat::print has to be a drop-in replacement. Its format strings are the same printf ones, including %zu for registros.size(), %d for the page counts, and %s for "yes" or "no", so those directives must keep working. The argument expressions, such as the std::max(1e-9, …) guard against dividing by zero, stay as they are. The exit code still depends on okHoja and okRejilla. I'll probably need to check that nothing else in this file still calls std::printf or snprintf with floating-point values.

A test should run a float format through plat::print or formatTo under a comma-decimal locale and check that the output contains a point and no grouping. It should also confirm that %zu and %s output match std::printf.